The stamp command tests spell out every check as its own assertion. Most of them are `find(...) != std::string::npos` comparisons, repeated line after line for each phrase the output should contain. That makes the skip-done and read-only-store scenarios longer and harder to scan than the behaviour they describe. The other command and editor tests are being tightened in the same way.

I want these tests to read closer to what they mean: "the output says this", "this run succeeded and said that". Every behaviour they check today must still be checked. A failure should still print the output or errors needed to see what went wrong.

Today the SkipDone test checks the batch summary with three separate `EXPECT_NE(output.find(...), npos)` lines. It checks the second run with two more, and checks the changed-photo run with a find followed by a separate file count. In the encoding loop it compares the luma sampling with `EXPECT_EQ` and the file size with `EXPECT_LT`. The LogosList test checks status, output text, error text, line count and file existence one assertion at a time, across its read-only, writable and no-store steps. None of this is wrong. It is noisy: the `find`/`npos` idiom hides the plain question "does the output contain this phrase", and each step reads as a wall of assertions rather than one statement about the run.

Since the project uses `std::string::contains`, I can ask that question directly. For the three phrases of the first summary, I loop over them with a single `EXPECT_TRUE(whole.output.contains(said))`. The message names the missing phrase and prints the whole output, which is about as informative as before and arguably better, because it says which phrase was missing. Where two or three facts describe one outcome, I join them with `&&` in one `EXPECT_TRUE` that streams the relevant text. Examples are "0 of 3 stamped and 3 skipped", "status 0 and no errors" and "status 0, 'No logos yet', and no store file created".

There is a real cost, and I accept it knowingly. A joined `EXPECT_TRUE` no longer reports which conjunct failed, and it loses gtest's printing of both values. That is most visible in the encoding loop. There, `lumaSampling(bytes) == factors && bytes.size() < firstBytes.size() * 2 / 3` now only streams the subsampling name, not the sampling factors or the byte sizes. The same goes for the changed run, where the file count of 5 now travels with the output text. I keep the messages pointed at the output or errors, which is what one reads first when such a test fails. If these checks start failing in practice, splitting them again is cheap.

The alternative the sibling tests use is `std::tuple` comparisons under `EXPECT_EQ`, which keep value printing. I use that shape there for numeric and JSON fields. Here, though, most checks are substring presence and not equalities, so tuples do not fit well. I leave `ASSERT_EQ(... .status, 0)` where it guards later steps. The byte-equality checks on the done photo and on `dictModel.sqlite` stay as they are, as does `visibleFiles` compared against the exact three names.

Some details need care. The "already stamped as" phrase is built from a string literal plus a path string, so the initializer list needs explicit `std::string` elements to deduce one type. The read-only warning message becomes "the failed cache write is one warning", since that assertion now covers both the "thumbnails" mention and `lineCount(listed.errors) == 1u`. The no-store case should still stream `none.output` for the combined check. It should keep its own assertion that the warning names `dictModel.sqlite`, because that message explains intent. The final `fs::permissions(..., owner_all)` restore must stay after everything, because `EXPECT_TRUE` does not abort the test.

The tests must still pin down the same behaviour. The summary counts must hold for the first, repeat and changed runs. A done photo must not be restamped, and the output folder must end with exactly the expected files. Lower quality must give the requested subsampling and a smaller file. The read-only store must be listed with a single cache warning and left byte-identical, it must be filled once it is writable, and no store file may be created in an unwritable folder.